Player 1 and player 2 each have their own copy of the card-scoring rules, and the copies have drifted. Player 1 values a Jack at 12.5 in a Qorza total, but player 2 counts it at its face value of 11 and keeps the total as a whole number, so the two sides can show different totals for the same cards. Both players should use one definition of card points and Qorza worth. Card ranks such as Ace, Jack, Queen and King should also be named in the rules code instead of written as bare numbers, so the rules read plainly and cannot drift again.

Right now player 1's point_cards defines and exports `pointsOf` and `qorzaWorthOf`. Player 2's point_cards2 keeps its own `pointsOf2` and a local `qorzaWorth`. The point rules match: Ace and Jack score 1, the marked two scores 2, the marked ten scores 3. The Qorza rules do not. `qorzaWorth` gives a Queen 3 and a King 4 and otherwise returns the value, so a Jack counts as 11. `qorzaWorthOf` gives a Jack 12.5. `RecordQorza2` also sums into an `int`, and `showQorza` takes an `int`, so player 2 could not show a half point even with the right rule. `JackOnLoneJack` passes a bare 25, which is two Jacks at 12.5, so it already agrees with player 1, but only by hand.

The cause is the duplication itself. I could patch `qorzaWorth` to return 12.5 for a Jack, but that keeps two copies that can drift again. Having player 2 include player 1's header would tie the opponent's rules to the human player's module. So I'll move `pointsOf` and `qorzaWorthOf` into a neutral game-level header, together with named rank constants. Both sides then include that header, and player 1's header loses those two declarations. `pointsOf2` and `qorzaWorth` go away. `bank` calls `pointsOf`, and `RecordQorza2` sums `qorzaWorthOf` into a `double`. `showQorza` takes a `double`, and `JackOnLoneJack` computes `2 * qorzaWorthOf(kJack)` so its value follows from the same rule. `raiseSoundFlag` switches on the Ace and Jack names. I'll leave 2 and 10 as plain numbers, because they are card values and not face names.

Some edge cases need checking. `numeral` now receives a `double`. I need to look at whether it has a `double` form and whether it prints 12.5 sensibly and whole totals without a trailing ".0". Player 1's `ScoreTableCard` still calls `isMarkedTwo`, which currently lives in its anonymous namespace. The helpers that move probably need to go with it into the shared header, or that call site has to change. Any declaration of `pointsOf2` in point_cards2.h must go, and its callers need checking. Elsewhere in the rules, the comparisons against 11, 12, 13 and 1 become named constants. The `>= 11` test in the look-ahead becomes `>= kJack` and keeps the same bound.

The scripting and simulation tools each have their own `pointsOf`. I'll keep those separate on purpose, because they serve as an independent check on the game's counting. They should use the rank names but not the shared functions, and I'll add a comment saying so, so nobody merges them later.

Tests should cover these cases. A player 2 Qorza that includes a Jack shows the same total, with the half point, that player 1 would show for those cards. A Jack taking a lone Jack still shows 25. Point totals and sound flags for Ace, Jack, the marked two and the marked ten stay the same for both players. Totals without a Jack display exactly as they did before.